The frame comparison only helps 2D frames drawn into the back buffer from vertices in memory, after an explicit clear. Frames that draw a layer into their own render target, draw a lit scene from vertex and index buffers, or start with an opaque full-screen quad instead of a clear are always redrawn, even when nothing changed. These frames should also be skipped when unchanged. When they do change, the picture must appear at once and match a whole redraw exactly. Damage-limited drawing must never be used where its back-buffer rectangle cannot describe what changed.

Today FindFrameDamage walks the reference log and the current log. It skips commands without a state block. It gives up on any draw with a depth-stencil surface that has Z or stencil enabled. It then checks the sampled textures and builds a back-buffer rectangle. It never asks which target a command writes to, because until now only back-buffer commands were logged. Once the log also holds clears and draws into other render targets, and draws from buffers, that assumption fails. A draw into a layer has a reach in the layer's coordinates, and a rectangle in back-buffer pixels cannot say what that layer later contributes. So I make the damage path refuse those frames and leave them to be drawn whole.

For clears, the target is in the command's Data2 as a ClearTarget, so I copy it out and return false when it is not the back buffer. I do this before the `!c.State` skip, because clears may carry no state block. For draws, the state block already records RenderTargets, so a first target other than the back buffer returns false next to the depth and stencil test. The header comment also says frames that draw from buffers are drawn whole. I still need to check where that is enforced. It is probably in the stage loop or where buffer draws are logged, and if no such check exists I have to add one here.

The frame log may now treat an opaque quad covering the whole back buffer as equal to a whole-target clear. That is how a black hold over a moving scene or a full-screen backdrop gets compared. The check belongs beside the damage code because it reasons about pixels. It goes in FirstCoveringQuad, which returns the index of the last quad that covers the target, or quadCount if none does. I scan backwards because the last covering quad hides everything drawn before it. The check requires all of the following:
- pre-transformed XYZRHW vertices with a diffuse colour;
- a viewport at the origin at least as large as the target;
- no alpha test and no scissor;
- all four colour channels written, solid fill, and culling either off or CCW, under which the fan order top-left, bottom-left, bottom-right, top-right is kept.

When blending is on, the source alpha must come from the vertices alone. That means no texture on stages 0 and 1, and no separate alpha blend. The blend op must be ADD, with SRCALPHA or ONE as source and INVSRCALPHA or ZERO as destination. The first stage's alpha op and arguments must pass diffuse through, and TEXTURE with nothing bound reads as white. Every vertex must then have alpha 0xFF.

Per vertex I also require z within 0 to 1 and a positive, finite rhw, so clipping cannot cut a corner away. Coverage tests the corners against -0.5 and width or height minus 0.5, the pixel-centre edges. The diffuse offset shifts by four bytes with D3DFVF_PSIZE, and I refuse strides too short to hold it. Depth is not checked here. I am relying on the existing rule that a draw using depth counts only after depth was cleared whole.

ReadBackRegion reads a rectangle of the implicit back buffer as BGRA bytes. It uses a lazily created read framebuffer and restores the previous read binding afterwards. It refuses multisampled back buffers and empty regions, and it reports failure through glGetError. This needs the epoxy include, an m_ReadFramebuffer member in the header, and its deletion when the device goes away. Callers still need a look for whether the region's rows are in top-down or OpenGL bottom-up order.

Tests should cover each case: a lit, depth-tested scene from buffers, a layer in its own target, a black hold, a typed glyph, and a single render-state change. Each should show that the repeated frame is skipped. The changed frame must be shown at once and equal a whole redraw made after the comparison is broken.